Real-time library objects such as time labels, dynamic texts, messages, meters and controls keep their fonts at a fixed size when the graph is resized. Plain texts redrawn on request can also leave stale pixels behind. Their text should scale with the graph the way plotkit's own texts do, unless the page keeps text sizes. A redrawn text should paint cleanly where it was and where it is now.

Today the font scaling sits inside RescaleFontObject. It finds the font block, sets currentSize to baseSize times the factor (at least 1) unless the page has keepTextSize, refreshes lfHeight, and marks texts for repositioning. RescaleObjects calls it only through a registered type's rescale hook. Types 105, 107, 108, 110 and 111 have no such hook, so they fall through to remoteRecalc, if there is one, and their fonts never follow the graph. WGRedrawObject likewise has no text path that lays a text out again and repaints its old and new extents.

I'll split the pure font part out into RescaleObjectFont and declare it in the header next to FontBlock and TextScale. RescaleFontObject keeps its repositioning wrapper, and RescaleObjects calls the new function for the real-time types before trying remoteRecalc. I also add RedrawTextObject, which records the old extent, places axis titles or repositions, lays the text out, then invalidates the union of the old and new extents padded by a pixel. This keeps the shrunken or moved text from leaving traces. Tests should check that these types scale, that keepTextSize is respected, and that a shrunk text leaves no residue.